The design room's undo history is meant to reach back only a fixed number of steps. No test checks what happens at that limit, so nobody would notice if the history grew without bound, stopped short, or dropped the wrong end. I want a main-window test that fills the history one step past the limit. It should confirm that exactly the limit's worth of steps can be undone, newest first, and that the oldest step is the one lost.

The design room's QUndoStack gets its limit from a constant on DesignRoom. Existing tests like undoAndRedo only walk a few steps, so the limit is never reached. I want the test to use the constant itself, not a literal number, so it follows any change to the limit. That means including designroom.h in the test. I'll load a NACA file and make UndoLimit + 1 edits, with steps running from 0 through UndoLimit inclusive. The edits alternate between the alpha0 and cm0 target fields. Repeated edits to one field probably merge into a single undo step, and alternating keeps every step distinct.

Which field is set last depends on the parity of UndoLimit, and that decides whether the undo action reads "Undo Target alpha0" or "Undo Target cm0". I'll look up the action by that name, which also pins down which step is newest. Then I trigger it while it stays enabled and count the triggers. A fixed number of triggers would hide a stack that is too long or too short; the count must equal UndoLimit exactly. Step 0 sets alpha0 to exactly -1.0 and is the step that falls off. So after undoing everything, alpha0 should stay at -1.0, not return to its preset. The first cm0 edit, at step 1, is kept, so cm0 should come back to the value read before any edits.